Two problems in converted output. First, the converter re-encodes every sound track at its own default rate, so a source whose audio is already thin (a 32 kb/s mono track, say) comes out larger than it was, with no better sound. Each track should be kept at or below its source rate, per track, and left alone when the rate is unknown. Second, the reasons given for a short conversion print seconds and byte counts the C way even in a German session. The window should use the user's locale, while command-line reports stay the same everywhere.

Today the converter's sound rate does not depend on the source. Whatever the probe reports about a track, the encoder uses its built-in defaults. Those defaults depend on the channel count: 128k for stereo, 69k for mono, and 341k for 5.1, which is the rate the test expects for a six-channel 448 kb/s track. When the source rate is below the default, the output pays for bits that carry nothing. What I want is a per-track cap of the smaller of the source rate and the encoder's default for that channel count. The cap goes out as -b:a:N, with N the index of the track among the audio streams.

The probe side has to come first. The report parser needs to return, for each audio stream, a kilobit rate and a channel count, with 0 meaning unknown, and ReadProbe should carry that list along. ConverterArguments::Encode then takes the list as a further argument and turns each entry into its cap. I am deliberately not writing a fixed -b:a for every track. If the rate is unknown, the encoder's own choice stays, so no argument is given for that track. If the channel count is unknown but the rate is known, I treat the track like stereo and cap it at 128k, which matches the "channels unknown" case at 256 kb/s. Indices must follow the track's position, not a running count of the caps written, so a first track with unknown rate followed by two known ones yields -b:a:1 and -b:a:2. A silent source produces no audio arguments at all.

The unit test filters Encode's output down to the -b:a pairs and compares them to an expected list. That keeps it from depending on the rest of the command line, which other tests already cover. Useful rows are uncompressed stereo at 1411, stereo below the default, uncompressed mono at 705 giving 69k, mono below the default, 5.1, unknown channels, unknown rate, and the mixed three-track case. An end-to-end check behind a logging wrapper around the real ffmpeg is worth having too: it confirms a 705 kb/s mono AVI really gets -b:a:0 69k.

The second problem is in ConversionRules::ShortfallReason. It formats seconds with QString::number and bytes with plain arg on integers, so the text is always C-formatted. I'll build the numbers through a default-constructed QLocale instead, for both the seconds and the byte counts, with one arg call holding all four values. I rely on the default locale rather than passing a locale in because the window already runs with the user's locale. The command-line entry point should set the default to C, so its tab-separated report lines stay the same on every machine. That part still needs checking or adding in the headless startup. A headless test running under LC_ALL=de_DE.UTF-8 should still see "2.0 s" and unseparated byte counts.

In the shortfallReason test I add a locale column. The existing rows get C explicitly, because the test machine's own default may not be C. New German rows expect "4,4 s of 10,0 s" and "2.000.000 of 3.600.000 bytes", for the cut-short cases both with and without known durations. I set the default before the call and restore the previous default before comparing, so a failed QCOMPARE returning early cannot leak German formatting into later rows.

The real-conversion window test compares reason text written in C, so its initTestCase should set the default locale to C before preparing. Otherwise it would fail on any machine with a non-C locale.